Back and next in a text window do not retrace the jumps the main window makes. Following a reference, opening a companion text or showing a search hit should let the user go back to where he was and then forward again. Going back to a place whose collection has since left the catalog should tell the user, not fail silently. A hit's marking should appear only in the hit's own text, including after back and next. Paging down should stop at the real last page. Ctrl+wheel should change the font size the way A+ and A- do.

Today ShowHit switches the collection, opens the text and then clears the document and its hit markings before adding a marking for the new hit. OpenText clears the document but never the hit markings. So once back or next open another text, the old marking stays and can land on the wrong words. Back and next also call SetCollection and OpenText directly. Nothing catches a failure there, for instance when the entry names a collection that left the catalog with its medium. The history only holds what RememberPosition was asked to store, and a jump made by the main window stores neither the place left nor the place reached.

I want the window to keep the hit itself, not just the marking. ShowHit stores it in the implementation before it opens the text. OpenText then always clears the hit markings and adds one back only when the stored hit belongs to the same collection (compared with SameCDID, hence the bytes header), the same text number and the layer that TTextInfo::KindLayer gives for the hit's text part. That way back, next and a plain reopen all mark the hit, or leave it unmarked, for the same reason. OpenFile clears the markings as well, since a file is never a hit's text. HasHitMarking then means "this window has shown a hit" and reads the stored optional. It stays true while another text is on screen. The header comment must say so, because the main window probably uses this to pick the window for the next hit.

For history, ShowHit calls RememberPosition before SetCollection, so the entry still names the collection and place the user left, and again after GoTo, so next can return to the hit. For references and companions I add JumpTo, which does the same around GoTo. The main window has to switch those calls from GoToPosition to JumpTo; that code still needs a look. I keep GoToPosition unchanged because the constructor-like opening paths and the tests use it for moves that are not jumps.

Back and Next share one ShowEntry that runs inside d_->Guard, the same wrapper the scrolling code uses. That way an error from SetCollection or OpenText probably reaches the user as a message. I would rather not special-case a missing collection, because Guard already covers every failure in that path. Because the header declares ShowEntry with TPositionRecord, it needs a forward declaration of that struct.

The constructor sets the document's client rect from the buffer size. The buffer probably covers more than the text area, so layout believes more fits than the window shows and page down stops in the wrong place. Using TextArea() for the width and height fixes that. TextImage exposes the buffer, presumably for tests. Ctrl+wheel gets its own remainder, zoom_rest, kept apart from wheel_rest so that zooming and scrolling do not steal each other's partial notches. Whole kWheelNotch steps go to services->ChangeFontSize, positive away from the user, and nothing is sent when services is null. The event is accepted and nothing scrolls.

Tests should cover several cases. Back after a reference jump returns to the scrolled place, next returns to the jump target, and next is then unavailable. The tool bar's back action must still work after the View menu disabled it while there was nowhere to go. A reused companion window should go back to where the user moved. Back to a collection that vanished should produce a reported error. Page down should end with the window full and the last word visible, and a scrolled view should render the same as a fresh one opened at that position. Ctrl+wheel should record "font" calls with the right sign.